Four test helpers (the product-data test's output folder, the GTK settings fixture, the host-locale fixture and the temporary machine) each make and delete their own temporary folder with copied code. I want one shared way to do this, so every test cleans up the same way.

Today each helper builds a pattern under fs::temp_directory_path() ending in XXXXXX, calls mkdtemp, throws "cannot make a temporary folder" on failure, and clears the folder with remove_all in its destructor. They differ in one place: temp_machine's destructor first walks the tree and adds owner_all permissions to everything that is not a symlink, so read-only files don't block removal. The plain remove_all copies lack that step. I'll build one RAII folder in qv_test that takes just the name prefix ("qv-product-data-", "qv-gtk-", "qv-locales-", "qv-test-") and probably appends the template itself. It must keep temp_machine's permission fix, or that fixture loses it.

Here output_folder becomes a thin subclass that passes its prefix, so existing calls to path() still work. The fixtures hold the folder as a member and keep only their setenv and unsetenv work. Member lifetime matters. In temp_machine, parent_ is a member, so it exists before the constructor body runs chmod and sets root_. In the environment fixtures, the member is destroyed after the destructor body unsets the variable. Tests should check that the folder exists while the object lives, and that it is gone afterwards even when it held read-only files.